The temporary converter file and its folder are built from paths that are turned into bytes and back using the local 8-bit encoding. The same goes for the TEMP or TMPDIR value they start from. A temp location whose name does not fit that encoding can come back altered. Then the program writes, chmods or removes the wrong path. Every native path here should make the round trip unchanged, the same way the rest of the program's path handling does.

Today TempFolder decodes TEMP or TMPDIR with QString::fromLocal8Bit. ConverterFile::write encodes the mkdtemp template with toLocal8Bit and decodes the filled-in result back into m_folder. It encodes the same way again for chmod, and remove does the same for rmdir. If the locale codec cannot represent the bytes of the temp folder, the trip through QString probably loses them. The folder mkdtemp created would then differ from the one we later chmod inside and rmdir, so failures and leftover folders follow. Other parts of the program are moving to a shared EncodePath/DecodePath pair from NativePath.h: the native helper in FileHelpers, and the argv building in RunAndWait. I'll use the same pair here rather than a local fix, so every syscall boundary agrees on one mapping.

Only the conversions change. The ENOENT-to-ErrPathNotFound mapping, the "/glyphpress-XXXXXX" template and the 0700 mode stay as they are. WriteBytesToFile and KillFile go through FileHelpers, which now uses the shared encoder as well, so the whole lifecycle stays consistent. A test should point TEMP at a folder whose name is not valid in the locale encoding. It should then check that write creates the file under that exact folder, and that remove leaves no glyphpress-* folder behind.